Some callers prepare a query on the connection and check it before they fill a list with its results. The list fill, however, only takes query text. It runs that text again, sometimes on a second connection, so the statement that was checked is not always the statement that runs. The fill also shows its own "list may be incomplete" warning, which the caller cannot replace with its own message. The list should be fillable from a query already prepared and checked, running exactly that statement. On failure it should return false and leave the message to the caller, who can still show the usual warning.

Today FillListFromQuery takes query text. It first lets pending messages through, and then it chooses one of two paths. When the connection is not in a transaction and a second connection opens with OpenLike, a thread reads the rows there and hands them over in slices. Otherwise the rows are read on the connection itself. In both paths ReadListRows receives the connection and the text and calls RunQuery. A fill that does not complete ends with ReportUnreadList, which shows the translated warning together with connection.LastError().

This is a problem for a caller that has prepared a statement with PrepareQuery and checked it. That caller cannot hand the prepared statement over. It can only pass text, and the text is parsed again, possibly on the reader connection, where it could resolve differently from the statement that was checked. The recordset is tied to the connection it was prepared on, so the background reader cannot use it. The fill must run it on the connection itself, after the pending messages have gone through, as FillListFromQuery already does with its own query.

I will change ReadListRows to take the recordset instead of the connection and the text. A null recordset still means "failed". The reader thread then passes reader.RunQuery(*query), and the in-place path passes whatever it was given. The body of FillListFromQuery moves into a private FillList that takes the text as a pointer, an optional prepared recordset, and a report flag. The thread path applies only when there is text. With no text, the prepared recordset is used only if it exists and MoveFirst succeeds, because that is where the run can fail. Otherwise ReadListRows gets null and the fill counts as failed. I prefer this to a separate fill function because the supersede handling, held rows, strip and marker logic stay in one place. Passing text alongside the prepared statement would undo the guarantee the caller wants.

FillListFromQuery becomes a thin wrapper that always reports failures. The new prepared entry point fixes index 0, keepIndex false and hideStrip true, and does not report, since the caller tells the user itself. For that, ReportUnreadList has to leave file-local scope and be declared in the header, so a caller can still show the standard warning if it wants. The header also needs <memory> for the unique_ptr parameter. Callers that currently pass checked text will need to switch over, and I still need to look at which ones those are.

There are some edge cases. A null prepared recordset, or a MoveFirst that fails, has to end with the list reset, false returned, and no message box, while LastError is left for the caller. A prepared fill during an open transaction takes the same in-place path as before. If a later fill supersedes a prepared fill, the later fill should still win, exactly as with text. The reader-thread path has to behave exactly as it did, apart from receiving a recordset.

Tests should check the following. A prepared, checked query fills the list with its rows and makes the first row current. A null or failing prepared recordset returns false, shows no message, and leaves LastError set. A query whose fetch fails midway keeps the rows read so far and returns false, with no dialog from the prepared entry point and the usual dialog from FillListFromQuery. The text-based fill gives the same results as before, both with and without a second connection.